Several source files have drifted from the project's formatting style. Column alignment in the structure-flag, header-keyword and size tables is inconsistent. Some long calls are wrapped where they would fit on one line, and others overflow in awkward shapes. Switch cases are written one per line in some places and expanded in others, and include blocks are ordered differently from file to file. I want the files brought into line with the formatter's output so that running the formatter changes nothing. Later real changes should then show up cleanly in review instead of being buried in whitespace churn. Behaviour must not change at all.

This file holds several constexpr tables: kStructureFlag (pointers to SectionFlags members), kKeywordSets (one KeywordSet per structure kind, only ProcessMQMDKeyword non-null) and kHeaderKeywords. It also has the final InputError call in DispatchRecord. Their layout is not what the formatter produces. In kStructureFlag and kHeaderKeywords, the padding after the shorter entries lines up with nothing, so the columns sit one space off from where the longer entries like &SectionFlags::inMQCFST or the MQRFH2 entry push them. kKeywordSets is packed two rows wide, and the InputError call is split across two lines although it fits within the line limit.

I rerun the formatter and take its output as it comes. I don't hand-tune to a look I like, because a hand-tuned look is exactly what drifts again. Packing kKeywordSets one entry per line looks wasteful next to the tightly packed flag table. But the formatter chooses that for a braced list whose first element is much longer than the rest. Fighting it would need a clang-format off region or a reordered initializer, and both are worse than fifteen short lines. One benefit is that each line now lines up by position with a StructureKind, which makes it easier to see which slot a future keyword set goes into.

The edge case I care about is that nothing semantic moves. Order matters in every one of these tables. kStructureFlag and kKeywordSets are indexed by kind. kHeaderKeywords is first-match-wins, and its comment says MQRFH2 must stand before MQRFH and MQMDE after the exact MQMD forms. So I check that each table keeps its element count and sequence. I also check that the InputError text, including its trailing newline, stays byte for byte the same. Only whitespace and line breaks may change.

The other files get the same treatment in the same pass. Includes go into the formatter's group order, which also moves <vexamq/mqi.h>. Switch cases in the arena's Initialise get expanded. The kSizes table and the help-head list in the command-line test get realigned, along with a few long expressions in the data-section code. Moving the mqi.h include above the standard headers is the one reorder with any risk, so it probably needs a build to confirm no header depends on the old order. In the data-section test, the file's own header goes first, which is good practice anyway because it shows the header compiles on its own.

No new test is needed, because the behaviour is unchanged. The existing suites carry the weight. The help-order test and the data-section cases whose string literals were rewrapped must still pass with identical strings. The useful check is that running the formatter over the tree afterwards reports no differences. Ideally that check runs in CI so the drift cannot come back.